Writing large frames is slower than it needs to be. When the output of a Bayer conversion runs past a megabyte, every packed row goes into the destination with ordinary stores. Each of those stores first reads the cache line it is about to overwrite, and the frame is far too big to stay in cache anyway. Large frames should reach memory without that extra read traffic. The output must stay byte-identical to the reference. This has to hold at any destination alignment, for every output format and for both horizontal directions, and nothing may be written outside the frame.

Today each output row is written by calling the packer (`m_pack`) straight into `m_dst` at the row's offset. `rowBytes` is `W * bpp`. For a frame of several megabytes, this read-for-ownership on every destination line roughly doubles memory traffic. It also evicts the working rows the demosaic still needs. Small frames are different. Their consumer probably reads them soon after, so they should stay cached and keep going the old way.

I'll gate this on the total output size, `W * H * bpp`, against a one-megabyte threshold. I'll decide that once, in the constructor, and keep the result in a member. Above the threshold, a row is packed into a staging buffer and then copied to the frame with `_mm_stream_si128`. Streaming stores need 16-byte alignment, and the frame's rows can start anywhere. Row length is `W * bpp`, so with RGB8 or odd widths even consecutive rows drift in alignment. So the copy does a head with memcpy up to the next 64-byte boundary of the destination. Then it streams whole 64-byte lines and finishes the tail with memcpy. If the head alone covers the row, the whole row is a plain memcpy. Streaming only whole lines avoids partial write-combining buffers.

Why stage at all, instead of teaching each packer to emit streaming stores? The packers are many: SSE2 variants per bpp, with and without flip. Their store widths don't line up with cache lines. One extra pass over a row that sits in L1 is cheap next to the saved read traffic. For the plain one-byte case without flip (`PackPlain1<false>`), the source row already is the output, so I can stream straight from it and skip the stage. After the frame, `Run` needs an `_mm_sfence` so the weakly ordered stores are visible before the caller reads the frame. Without SSE2, the copy falls back to memcpy. The staging row is `W * bpp` bytes, up to four per pixel. So `WorkSize` grows by `4 * W`, and `m_stage` is carved out after the reduced row pair.

Edge cases: a destination that is already 64-aligned (the head is zero), rows shorter than one line after the head, and tails that are not whole lines. Any mistake in the head or tail arithmetic would write past the row or skip bytes, and only shows up at unaligned offsets.

The test has to reach the streaming path and move the destination. I'll give `RunCase` a `dstOffset` that shifts the output pointer inside a larger buffer for both our ISP and the reference. The existing `0xA5` fill plus the comparison of the whole buffers should then catch any stray write before or after the frame. The new test uses frames just over the threshold. MONO8 is 1030×1024, so 1030-byte rows are not whole lines. RGB8 is 606×580 and BGRA8 is 522×520. It runs at offsets 0, 1, 13 and 40 with flips 0 and 1, from a BAYGR8 input with neutral settings. It stops at the first fatal failure so one bug doesn't flood the output.

I'm not adding a timing assertion. The test pins correctness and bounds; the speed benefit is the reason for the change, not something a unit test should measure.